The header that turns CLI parse results into typed command records does not follow the project's formatting rules. Its includes are out of alphabetical order, and one macro definition, the per-element step of the for-each expansion, runs past the column limit. This header and the conversion code that goes with it should pass the formatter cleanly, so style checks stop flagging them. Behaviour must stay exactly the same.

Right now the header includes "cli/parser/matches.hpp" before "cli/parser/command.hpp", which breaks sorted include order. BRX_CLI_FOR_EACH_STEP is written on one line longer than the column limit. Neither problem affects meaning. Swapping the includes is probably harmless, since each header should stand on its own, but I still need to confirm that neither one relies on the other being included first. For the macro, I am splitting the definition with a backslash continuation after the parameter list and putting the body on the next line. The body tokens stay the same, so the deferred-expansion trick through BRX_CLI_FOR_EACH_AGAIN and BRX_CLI_PARENS still works. I need to make sure nothing follows the backslash, because trailing whitespace there breaks the continuation.

The matching conversion source has the same kind of issues, and I will reformat it at the same time. The over-long Failure(failure(...)) return in choose gets wrapped. The one-line for loop in check_fields gets braces. The message text and loop bounds do not change. No new test is needed. The existing conversion and field-check tests should still pass unchanged, and the formatter check should report no differences.